The service sets the INI to SYSTEM-and-Administrators-only at install, but that does not last. An editor that saves by renaming, or a tunnel credentials file created later, can leave these files readable or writable by ordinary users, and nothing puts them back. The service should restore the INI and, in config mode, the credentials file to administrator-only access at every load and reload, and warn when it does. The status report should also flag a credentials file that non-administrators can read.

Right now, InstallAccessWarnings checks only the program folder, the executable, the connector and the INI, which is the only one also checked for readers. The service never touches descriptors after install. The INI keeps kIniFileSddl only until something rewrites it, for example a re-save into a folder that gives BU read. A credentials file the user adds later never gets that descriptor at all.

I'll add a pure SecretRestore that takes an SDDL string. It collects every principal that NonAdminPrincipalsFor grants Change and every one that NonAdminPrincipals(read) reports, de-duplicated in that order. It returns kIniFileSddl when that list isn't empty and an empty string otherwise. The supervisor's own SID, which is SYSTEM for the service, is passed as `self` so it doesn't count as a stranger. A stranger who owns the file should be named, because an owner can rewrite the DACL. The descriptor change goes through SecureThroughHandle with a SecretGuard decision, not a set by path. That lets LinkRefusal stop a hard-linked file, where a descriptor set through the link would land on another file. GuardSecretFiles skips missing files and an empty credentials path. A failed check is logged as a WARN and the loop moves on. A restore writes a WARN and a SecretRestored event naming the SIDs.

ServiceMain has to call GuardSecretFiles once at start and register it with SetLoadCheck so reloads run it too. GatherStatus passes the credentials path only in config mode. The tests should pin down these cases:
- the install descriptor, which is left alone
- inherited BU read, Wine's 0644 mapping, a stranger owner and AU write, each named
- a file where `self` is the only other principal, which stays untouched
- the exact warning text
- a link, which is refused with nothing set